The standard-controls gallery form shows most of the stock widgets but has no masked edit and no hot-key box, though the platform is gaining both. Add a date-masked edit, a phone-masked edit and a hot-key box to the gallery so they can be seen and checked next to the other controls.

The gallery's form text (kForm) ends its control list just before the Painted panel, with the last regular control at TabOrder 10. I'm adding a TMaskEdit with the date mask '!99/99/0000;1; ' and a preset Text of '05.03.2000', a second TMaskEdit with the phone mask '(999) 000-0000;1;_' and no text, and a THotKey. They go in a new row at Top 380 (the hot key at 408) and get TabOrder 11 to 13, so they continue the existing tab order. The flat Zuvex gallery gets the same two masks, so both galleries use one set of mask strings.

For the form to stream, TMaskEdit and THotKey must be registered. That happens in RegisterStandardClasses. The form's height probably needs checking so the new row at Top 380 to 429 is not clipped. A test should load the form and pin down that both mask edits and the hot key exist. It should also check that the preset date text reads back through the mask, and that the tab order runs from 11 to 13.